Vertex positions and counts are spelled as raw std::uint32_t throughout the code: in the store's counts, the limits, and every loop over the per-vertex arrays. Nothing ties them together or says what they mean. They should share one named type, so the meaning is stated once and cannot drift.

In the reflected-base toggle, the count comes from store.baseVertexCount, held as a const std::uint32_t. The two loops over WorkX/WorkY/WorkZ also count with std::uint32_t. The same spelling repeats in the mesh store, the readers, the writer, the generating commands and the mirror helpers. It is correct today, but the type says nothing about being a 0-based position among "v" lines, and changing it later would mean hunting every occurrence.

I'm introducing a VertexIndex alias beside kMaxVertices in the mesh store header. It stays std::uint32_t, so behaviour and layout do not change. I use it for the counts, the constants and every loop index. MirrorMap and AutoPartner stay int because they hold negative markers. The header comment records that they are used as an index only when 0 or more. The MT writer header now needs the store header for the alias. Nothing changes at run time, so I only need the build to pass and the existing toggle and save tests to still pass.